When the catalogue is printed for records picked one by one from a list, it looks like a full catalogue, though its 序号 are not the records' places in the whole catalogue. It should say that it is an extract. Also, when the unit has no 全宗名称 set, the forms print it empty even where the records carry the unit's name themselves. They should fall back to that name.

Today FormData holds a single unitName, read from table ljserver, plus the records. FormRecord has no field for the unit name a record carries. So when ljserver has no name, every form that prints the 全宗名称 prints it empty. I want to add that name to FormRecord as dwmc. Then a helper on FormData gives the unit's name when one is set and the record's own otherwise. The unit's setting still wins when present. Resolving this in one place keeps each report from making the same check itself. Reading dwmc in read() still needs a look, and so does each place that now uses unitName directly.

For selections I want a flag, extract, on FormData, false by default so whole-group printing is unchanged. The catalogue title then gets （摘录） appended when it is set. The caller that builds data from picked rows has to set it. I'm also fixing the Choices comment, because retention periods are ordered longest to shortest, not naturally. Tests should pin down the fallback when unitName is empty, the preference for the unit's name when it isn't, and the title suffix appearing only when extract is set.